The download list keeps its own copy of each task's cell text and row colour, plus a separate list of failure reasons. These copies can drift away from the controller's download rows. I want the list to show what the rows actually hold right now, so that status, colour and failure tooltips stay accurate.

Today UiList::drawCells and drawItem read text straight from the ListRow's cells, and drawRow takes its colour from data->textColour. DownloadPage::appendDownloadRow copies every column into the model and sets the failed colour once, when the row is inserted. It also pushes an empty entry onto m_reasons, which showFailureTip later reads. Once a task's state changes, the copied cells and colour go stale unless each one is set again. I'd rather have the model ask a row source for the data than add more setCellText calls. So UiListModel::cellText and rowTextColour defer to the source when one is set, and the page answers them from m_controller->rows().

For this to work, drawing has to go through the model. drawCells and drawItem need the row number so they can call m_model.cellText(row, column). Because cellText returns a Text by value, the local becomes a copy rather than a reference. findText should also go through cellText. The page has to clear the source in its destructor before m_controller is reset. A test should check that a list with a source draws and finds the source's text rather than the stored cells. It should also check that rows out of range or with an invalid column return empty text.